Two commands that plug-ins and scripts send through the command target do nothing. Renaming a playlist entry (SetItemTitle) only logs a placeholder and always returns 0, so the title never changes. Saving the playlist to a file (SavePlaylist) also only logs and returns 0, so no file is written. Both should act on the player's live playlist. Renaming should report success with 1 and refuse bad input with 0. Saving should report whatever the player core reports. These are the last placeholder calls left in this command target.

Today CCoreCommandTarget answers SetItemTitle and SavePlaylist through a private Seam helper, which calls LogSeam with the step name and returns a fixed 0. Everything else in the class already goes through Ask or Tell. Ask runs a lambda against the core and falls back to a default when there is no core. The playlist dialogs and the list window are being wired up now in neighbouring code, so these two commands can reach the real playlist as well.

SavePlaylist is simple because the core exposes SavePlaylist(file). I wrap it in Ask with 0 as the no-core answer. SetItemTitle has no core method, so I take core->GetPlaylist() and call SetItemInfo. SetItemInfo also wants the path, so I pass the item's own path from GetItemPath(index) to leave it unchanged. The last argument is -2, which I take to mean the length is left as it is; I should check that against SetItemInfo's contract. Before touching anything I return 0 for a null title or an index outside 0 to GetCount()-1, so a bad plug-in call cannot write out of range. On success I return 1.

Once the last callers are gone, the Seam template and the core_seam.h include can go, and playlist.h comes in so this file can use CPlaylist. A test should check four things. A valid index gets the new title, keeps its path and returns 1. A negative index, an index equal to the count, or a null title returns 0 and leaves the playlist alone. SavePlaylist passes the core's result straight through. With no core, both commands return 0.